When an image box on a page offers an empty item for "no image" and the user picks it, a screen reader hears nothing. The box's text, its value and the selected row of its drop-down list are all empty, so a blind user cannot tell that a choice was made at all, or which one. An empty item should be read out under a name of its own wherever the reader looks: the box's text, its value and the selected item of its list. What the box shows, holds and gives to the program must stay empty.

Today the accessible interface of a combo box reads its text, its value and its list's selected item from the box's current text. An empty item gives an empty string in each of these, so the reader says nothing. The fix has to change what the reader hears and leave the data alone: `GetText` and `GetItems()->Get` must still return "", because the pages store an empty image name. So I keep the item's text empty and put "(none)" in the item's `Qt::AccessibleTextRole` data, which Qt's list item interface probably reads as its name. `Shown()` in `TComboBoxAccessible` falls back to that data when the current text is empty and an item is actually chosen, meaning `currentIndex() >= 0`. With nothing chosen it must stay silent, not say "(none)".

The name has to follow the text, so both `Insert` and `Put` in the items class set or clear the role. Clearing it when an item gets text matters: an item renamed from "" to "Back.jpg" must not keep "(none)" as its accessible name. Setting it in both places covers items added empty, items emptied later, and items filled in later. A placeholder display text is the obvious alternative, but the box would then show and give it, and that breaks the program's data. Special-casing `Shown()` alone is also not enough, because the list's rows would still be heard empty.

The test should cover each of these states in turn. With no item chosen, everything is heard empty. Choosing the empty item gives "(none)" for the text, the value and the selected row. A real image reads its own name. Emptying the chosen item's text brings back "(none)". Giving the empty item a text makes it read that text. Throughout, `GetText` and the stored item must stay empty where the item is empty.